When an install script starts a program by bare name, such as "msiexec.exe", Windows looks it up along its usual search order. Which program actually runs therefore depends on the folder the installer runs from and on the current folder. A bare name should always mean the program in the Windows system folder. If that folder is unknown, the program should not start.

Today InstallEngine::StartProgram hands the program text straight to CommandLine::Build. It then calls CreateProcessA with a null application name, so Windows alone decides what a bare name resolves to. I want to resolve the name myself before the command line is built. I'll do it in a small pure function on CommandLine that takes the program and the system folder as text. That keeps it testable without touching Windows. StartProgram passes SystemFolders::System() and refuses to start anything when the result is empty.

The hard part is deciding what counts as bare. Only a name with no separator and no drive colon gets the system folder prepended. A full path like "C:\Tools\a.exe" is left as is. So are a relative path with a forward slash and a UNC share. A drive-relative "D:a.exe" also stays unchanged, because it names the current folder of that drive and is not a bare name either. I don't add ".exe", so "msiexec" becomes "...\system32\msiexec". An empty system folder yields an empty result rather than a guess. The switch parser's full-path check probably needs to live somewhere shared. The test should pin each of these cases, the empty-folder one included.